This file opens the render namespace with a `using paint::Stroke;` declaration that sits outside the anonymous namespace, so the alias applies everywhere in `tavrendol::editor::render`. It should not leak into that shared namespace. Only this file's own code needs the short name, and its one use can spell out the type.

At the top of the render namespace, and above the anonymous namespace, the file declares `using paint::Stroke;`. Because this is a namespace-scope using-declaration in `tavrendol::editor::render`, `Stroke` resolves as a member of that namespace for anything that later sees this scope. It is not limited to the file's private helpers. Inside the anonymous namespace the file already imports `paint::Role` for local use. The only use of `Stroke` I can see is the local `line` in `draw_block_frame`, which holds the result of `render::stroke(...)`.

I could move the declaration into the anonymous namespace next to `Role`. For a single use it is simpler to write `paint::Stroke` at that spot and drop the alias. This matches how the render helpers already write `paint::Stroke` in their return types. Other code in `render` might rely on the unqualified `Stroke`, and I still need to check for that. If any does, it will fail to compile, which makes it easy to find. Nothing changes at runtime, so a clean build is the test. I also want the long `no_stroke` helper reflowed onto several lines.